Writing an archive with a very large number of entries, such as a million files, keeps every entry's central-directory header in memory until the very end. The memory use grows with the entry count. Large adds should be able to run in bounded memory, and the finished archive should be identical.

Today `ArchiveJob::finish` takes a `std::vector<WrittenEntry>` that the caller has filled entry by entry. Only at the end does it build central headers from that vector, in batches of about 256 KB. So each entry's full `CentralEntry` stays alive for the whole run, and with a million entries that adds up. The fix is for callers to hand headers to a collector as each entry is written. The collector keeps the first megabyte in memory, spills the rest to an already-unlinked temporary file, and falls back to memory when no temporary file can be made. `finish` then takes that collector by reference and asks it to stream the headers and report the count. Spilling is better than simply batching harder, because the entry records themselves are the cost.

Every caller has to change. Delete can stay in memory, since the old directory is loaded whole anyway. Add probably needs the newest DOS time for the archive timestamp, which the collector should track. The collector has to outlive `finish`, because the output may still read the spill file. Tests should check that an archive crossing the spill threshold is byte-identical to one built fully in memory. They should also cover the ZIP64 end records when the count is large, and an empty archive.